The round-half-to-even helpers for double and float use a hand-written floor, difference and fmod routine. The library's own default-mode rounding already does this. They should give the same rounded values with less code to maintain and check.

Today roundHalfEven in both precisions first checks std::isfinite, then calls a template, roundHalfEvenT. That template floors the value and compares the remainder with one half. On an exact tie it uses std::fmod to pick the even neighbour. Default-mode std::nearbyint and std::nearbyintf do exactly this. They also return NaN and infinities unchanged, so the isfinite guard goes too. The template is marked constexpr but calls std::floor and std::fmod, so it probably buys nothing at compile time. std::round is not an option because it sends halves away from zero. std::rint could raise the inexact flag, which nearbyint does not. The one assumption is that the rounding mode stays at its default. I'll write that into the comment, since these programs never change it.

One edge case differs. On a negative tie such as -0.5, the old code returns floor plus one, which is +0. nearbyint returns -0. That compares equal, and it probably doesn't matter once the value becomes an integer, but the 16-bit conversion below should still be checked. Tests should pin ties both ways (0.5, 1.5, 2.5, -1.5, -2.5) and non-ties near a half. They should also cover NaN, both infinities, and values past 2^53 in double. The float overload needs its own cases, such as 8388607.5f.